The parallel helpers break when the system refuses a new thread. If a thread cannot start, for example because of a per-process limit, the whole ParallelFor or MakeInOrder call fails, even though the threads that did start, or the caller alone, could finish the work. Nested use also multiplies threads: a task that calls ParallelFor or MakeInOrder starts a fresh set, so the process can run far more than WorkerCount() threads. Both should degrade quietly to fewer threads with the same results. Tests also need a way to simulate the limit on any machine.

Today RunThreads emplaces `count` std::jthread objects in a loop. When the system refuses a thread, the std::system_error from the constructor escapes. The jthreads already in the vector are joined on unwind, but the call as a whole fails, and readers, writers and page generation fail with it. Nothing stops a task from calling ParallelFor or MakeInOrder again, and each nested call starts its own threads. So the documented "up to WorkerCount() threads" holds only for one level. I want a failed start to mean fewer workers, not an error, with the caller doing its share. I also want a nested call to run inline on the task's thread.

For nesting I'll use a thread_local `working` flag, set by a small RAII guard while a thread runs pool work. The guard saves and restores the previous value, so nesting and the calling thread both behave. A call made while the flag is set runs its work on the current thread. The header should say the caller is among the WorkerCount() threads. For MakeInOrder it should say that, counting the caller running take, at most WorkerCount() threads run. For start failures, a StartThreads helper catches std::system_error, stops starting more and returns what it has. The work loop must then let the caller and the started threads drain all pieces, however many actually started. I still need to check that the existing loops do this once RunThreads is gone.

To test this I'll extend cWorkerCountForTests with a `startable` budget, decremented by compare-exchange. A sentinel of size_t(-1) means unlimited, and the destructor restores the previous budget. Tests should pin two things. Nested calls touch no more than 4 distinct thread ids under a forced 4. With startable 0, 1 and 3 under 16 workers, every ParallelFor index runs exactly once and MakeInOrder keeps piece order. The project-load and net-page tests should also rerun with limited starts and compare their results byte for byte.